In the library window, the tool bar buttons sit first on screen, above the slot label, cell size fields and other control bands. Pressing Tab, though, visits those bands before the tool bar buttons. Keyboard users meet the controls in a different order than they see them. The tab order should follow the screen order, with the tool bar buttons first.

Right now the ControlBar constructor creates an empty QToolBar and stores it in toolBar_. It then builds the slot label, spin fields and the other bands. Only after the constructor returns does LibraryWindow::buildControlBar call buildToolBar, which takes the tool bar through toolBar() and adds its QToolButtons. Qt's default tab order follows widget creation order, so the buttons land after every band. I could repair this afterwards with QWidget::setTabOrder calls, but that chain would have to be kept up to date as bands change. It is cleaner to create the buttons at the right moment. So ControlBar takes a std::function<void(QToolBar&)> and calls it right after setting up the tool bar, before adding it and before any band is made.

With that done, the toolBar() accessor and the toolBar_ member in ControlBar are no longer needed. buildToolBar takes the QToolBar& and stores its address in the window's own toolBar_. The lambda captures `this` before the window's other controls exist, so the buttons' handlers must not touch the later fields while being built, which probably still needs a look. A test should tab through the window and check that the tool bar buttons come before the slot label and the spin fields.